Several test files each build their own special-process conversion item by hand, filling the same fields in the same way. The copies can drift apart and add clutter. The tests should share one builder so the special-process item is set up in a single place.

Today this test file has its own local specialItem in the anonymous namespace. It sets sActionToDo to "S" plus the process number, lSpecialProcess, lConversionMethod 4, the original and target paths, and both file types, with Text as the default type. The engine task tests have a specialTask that fills exactly the same fields with Text. The document tests have a documentItem that does the same with an Rtf default. These are three copies of one recipe. If the recipe ever changes, for example a different conversion method or another field, each copy would have to be found and updated.

I will move the builder into a shared special-test support header and pull it in here with a using-declaration for specialtest::specialItem. That way the existing call sites stay as they are. The shared version has to keep the optional type argument with Text as the default, because callers here rely on it. The RTF tests will pass filetype::Rtf explicitly. The tests themselves do not change what they check. The measure of success is that every existing case still passes unchanged.